The benchmark that measures how long the broker driver takes to read a page still reads the page's text through the UI layer's page-view function. The broker driver no longer reads text that way. It now uses the document's own shown text. The benchmark should time the same steps the driver performs, so that the reader-to-parser ratio stays meaningful.

Right now the benchmark's timed read does several things: it applies the nesting cap, parses, builds the document, then takes the body content markup, the body's textContent, and browser::pageText of the body. That last helper comes from the UI header BrowserView.h. The broker driver has moved to Document::bodyShownText(). It reads the login check, the service-stop check, the empty-page check and the acceptance outcome from that text. So the benchmark is timing a text pass that the driver no longer does, and it is missing the one the driver does. I'll replace the pageText call with document.bodyShownText() and drop the BrowserView.h include, which should leave the benchmark with no dependency on the UI layer. I'll also reword the header comment from "the page view's text" to "the shown text".

bodyContentHTML stays in the timed read, because acceptancePage still derives its error log text from it. The hostile-pages test is switching the same way, to check that bodyShownText contains each shape's visible text. No new test is needed for the benchmark itself. Its goal stays unchanged: a ratio of at most 5 on every shape. I should rerun it, though, because shown text may cost differently from pageText.